The main window still lacks two things users notice. Check for Updates and the delayed check after start-up are not yet part of the window: there is no offer of a newer version, no download dialog with progress, and no start of the downloaded installer. Also, when a drive exists but cannot be opened (no permission, busy, or something odd at the device path), the window shows the insert-disc page as if the drive were empty. It should name the drive and the reason in the status bar, and clear that text once a disc is found.

Right now MainContent::start only calls cleanUpAfterUpdate(), which removes our own installer after an update and opens the product page. Nothing in the window runs a check. scanDrives asks findDriveWithAudioDisc for an optional path, so a drive that fails to open and a drive with no disc both come back as "nothing". The user sees the insert-disc page and cannot tell that adding themselves to the cdrom group, or closing another program, would fix it.

For updates, I don't want a second copy of the logic in the window. The UpdateChecker already handles start-up clean-up, the delayed check and the manual check. So the window builds a window-side UI object over its status bar, hands it to an UpdateChecker built from options, and calls startUp() where it used to call cleanUpAfterUpdate(). The options carry the host, port, public key, delay and a program launcher. Tests can then point the window at a local server and record the pages and programs it would open, instead of using the global setAddressOpener hook. The fixture owns a cache folder, a recording launcher and UpdateCheckerOptions. By default these use a refused local port and a delay far longer than any test, so no test reaches the internet or runs the delayed check by accident. The existing after-update test drops its own cache directory and opener and checks launcher.pages for the product web page twice.

For drives, the scan should return both the audio drive and the drives it could not open. When no disc is found, the first problem goes into status pane 0 as "Cannot open <path>: <reason>". The reason depends on the error: permission denied gets a hint about the cdrom group, busy gets a note that another program is using the drive, and other errors use the system's own text, such as "Is a directory". loadDisc clears that text, but only if the pane still shows it, so other status messages are left alone.

The hard parts are threads and modal loops. The update dialog runs a modal loop inside onCommand, so the test needs a second thread that reaches the dialog through ui.send, presses OK and reads the label and buttons. After a complete, verified download the installer should be launched, the path stored for deletion, exactly one WM_CLOSE posted to the main window, and the status pane emptied. Other tests cover the remaining paths. Destroying the window during the six-second wait must cut the wait short and join the thread without contacting the server. Cancel, or the caption's close button, must stop the download thread before the dialog goes, with no WM_INVOKE posted afterwards and the partial file left as received. Destroying the main window from inside the dialog's loop, which the delayed check opened, must end the dialog and the thread without hanging, and remove the partial file.

Two smaller cases are worth pinning. An address with no slash is taken as the file name: it ends without a complete download and leaves the dialog open. The other is the progress bar's painted pixels at an eighth and a half of its width once 1000 of 4000 bytes have arrived.

The update server and key-pair helpers move out of the update checker's test into a shared header, and the fixture calls fillLanguageSlots the way start-up does, so the English texts resolve. For the drive test, the open errors come through an emulated drive installed at a temporary dev path, and a folder stands in for the system refusal.